The settings host's `dump` output only says what each page and row is configured to be. It omits what is actually on screen: where the table is scrolled, the top inset, and for each row the cell's frame and its live control (switch, slider, segment, text field) with its value and tint. I want the dump to report this rendered state, so checks can see what the user sees. The existing fixture test compares `page` and the Master row exactly, so it must keep passing once those extra fields appear.

`PageDump::dump` builds `page` as only class and title. For each row, `row()` emits cell, label, key, id, height and value. Nothing in the output comes from the table view or the cell it vends. I plan to add `contentOffset` and `insetTop` to the page object from `page->table()`. For rows, I will look up `cellForRowAtIndexPath` and merge in what the cell shows: a screen frame rounded to three decimals, and a `control` object typed as switch, slider, segment or textField. A switch reports its on-track tint, falling back to system green. A secure field reports a null value rather than its text. Judging by the fixture test, the cell side also adds `enabled` and `valueText`.

The fixture test `DumpShowsSectionsFootersAndStoredValues` compares `dump["page"]` and the Master row against whole JSON objects, so both comparisons break as soon as the objects grow. I don't want to hard-code frame coordinates or tint values into a fixture test that is about sections and stored values. Those depend on layout and would make the test brittle. So I'll assert page class and title one field at a time. For Master, I'll copy the row, erase `frame`, `enabled`, `valueText` and `control`, and keep the exact comparison on the rest. That still catches any unexpected new field and any change to the stored-value fields. Checking the rendered fields themselves belongs in a separate, targeted test.